Technicians can compare two tuning archives today, but only as a list of differing cells. There is no way to open two archive files side by side from the workbench and see how a seven-point calibration group, such as transmit power across the frequency points, moved between them. What is wanted is a File menu item, "Compare Archives...", that opens a window. The window should list each difference with both values and chart each seven-point group against frequency in MHz. The table and chart can also be saved. This matters because drift across a band is much easier to judge on a curve than in a list.

Right now comparePoints does the whole job inline. For each point that the radio has (a nonzero rx or tx code), it reads the value from the expected and actual images. For a KM_PAIRS section it joins two adjacent cells at firstColumn + 2*(n-1), high byte first, into one 16-bit number. Otherwise it reads the single cell at firstColumn + n - 1. It compares the two and records a softpotDifference. The chart for the new compare window needs the same per-point value and the x-axis frequency. Only the value logic exists, and it lives inside a loop nobody else can call.

So I am pulling the value read out into sectionValue(section, image, n) and declaring it in the header. comparePoints calls it twice, and the chart model gets exactly the numbers the table reports. A second copy of the K/M byte joining would eventually disagree with the table. I am also adding sectionPointMHz. It returns nullopt for SINGLE and BYTES groups, because they have no points. It also returns nullopt when the tx or rx code is 0, the same "radio has no such point" rule that comparePoints already skips. Otherwise it reads COL_FREQUENCY_BASE from ROW_RADIO_INFO and hands base and code to RF_Frequency::toMHz. RX_POINTS uses the receive code and the other point layouts use the transmit code, matching comparePoints. Using std::optional needs the include in the header.

Around this I still have to add the TCompareWindow and TCurveChart widgets and the compare model that builds the curves. I also need the workbench action, disabled while the client is busy. The workbench test should build two archives with a frequency base and seven tx/rx points, raise one power value and change DTMF. It should then check that the table lists each difference with both values and that the chart covers the seven-point groups. Comparison output should stay the same after the refactor.